The three conversion passes over the club data (members, bookings, the club's own bank accounts) each carry their own copy of the same walk over key 1: clear the key, step through it, sort entries by their first byte, read the record, report a failed read and carry on, and put the walk back on its entry after a write. The copies have already drifted in small ways and are tedious to keep in step. I want that walk written once and shared by all three passes, with each pass doing exactly what it does today.

Today MemberPass, BookkeepingPass and ClubAccountPass each open-code a loop over kWalkKey. Each one calls ClearKey, then NextKey until StoreError() is nonzero. Each looks at the key's first byte and decides to skip the entry, stop, or read the record. A failed read goes to ReadFailed with a German description and the walk is put back with KeepPlace. Every visited entry in the member and bookkeeping walks then ends with KeepPlace too. The differences are small. The member walk skips an empty key and anything below kMemberKind, and stops above it. The bookkeeping walk takes an empty key as kind 0, stops above kLastBookkeepingKind and skips whatever IsBookkeepingKind rejects. The club account walk never stops; it just skips everything that is not kClubAccountKind. It also leaves the walk alone, without KeepPlace, when the record read has the wrong Kind() or when ConvertBankConnection declines.

I plan one private template, WalkKey, in Run. It owns the loop, the kind computation (0 for an empty key), the read-failure report and the re-placing. Each pass gives it three things. The first is a classifier from kind to one of three outcomes: pass over, visit, stop. The second is a read callable that returns the ReadStatus. The third is a visit callable that does the pass's work and returns whether to call KeepPlace. The three-way classifier is the smallest form that holds both "skip and keep going" and "end the walk", and every pass needs one or the other. Keeping read apart from visit lets the helper handle failures in one place. If the read sat inside visit, each pass would have to repeat the ReadFailed/KeepPlace pair. A plain boolean filter would lose the member and bookkeeping early stop. A template with lambdas keeps the call direct and needs no std::function.

The bool returned by visit exists because of the club account pass. Members and bookings always re-place after their work, so their visits end by returning true. The club account visit returns false in the two places that used to `continue` without KeepPlace, and true after the write attempt, matching the old trailing KeepPlace. I'll note in a comment why those early returns leave the walk where it is.

I have to check that empty keys keep their old treatment. With kind 0, the member classifier passes over because 0 is below kMemberKind. The club account classifier passes over because 0 is not kClubAccountKind. The bookkeeping classifier is unchanged in effect, since it already used kind 0. The stop and pass-over order in the bookkeeping classifier has to stay the same: the test against kLastBookkeepingKind comes first. Any `continue` left inside the bodies that move into the visit lambdas would stop compiling or mean something else, so each one has to become a return with the right bool. The outer `ref` in each pass goes away and the lambdas take it as a parameter, so I need to make sure nothing in the bodies still refers to a `key` variable from the old loop.

No other call sites should be affected, because the helper and the Entry enum are private to Run and each pass keeps its signature. The body indentation inside the lambdas will look off. I'll leave it, so that only the things that actually changed stand out.

Tests should pin down that each pass visits the same entries as before. The member pass must stop at the first key above kMemberKind, and the bookkeeping pass must skip kinds that IsBookkeepingKind rejects while still ending at kLastBookkeepingKind. A record that fails to read must be reported with the pass's text and must not end the walk. In the club account pass, an entry of kind kClubAccountKind whose record has another Kind() must be left alone. Finally, after a write that moves the engine's place in the key, the walk must still resume at the next entry and not skip or repeat one.